The CSV export of a measurement writes only the impedance points. Users who want to see how well each sweep passes a Kramers-Kronig check have no way to get that in the exported file. The export should be able to add the check's columns for every row, sweep by sweep.

Today WritePointsCsv reads the file through a CsvSink that writes the header and then one AppendCsvLine per row as it arrives, sending output in pieces. A Kramers-Kronig check needs a whole sweep before it can say anything, so rows cannot be written as they come. I mean to take an optional KkOptions pointer, defaulting to nullptr so that existing callers keep the plain export. When it is set, the header gets the check's columns, and rows go to a sweep splitter (KkSweeps) that hands back each finished sweep for AppendKkCsvLines to write. After the read there has to be a finish call so the last sweep is not dropped. The KK lines also need the same number formatting, so I am exposing AppendCsvNumber.

ExportData has to pass the options through. Its check for our own CSV files must also accept the longer header, or a checked export could not later be overwritten. Tests should pin down that rows keep their order. A sweep the check cannot handle, such as a very long one or sweeps of only three points, should keep its rows with empty KK columns, and the export should still count as complete.